The fake point server used in tests stores every "pays" item it receives. When a client resends a payment it already sent, with the same id and receipt, the server records a duplicate and hands out a new server id. It should instead answer with the payment it already holds, store nothing new, and let tests see how many resends happened.

Right now PointServer's "pays" handler gives each item the next server id, starting from next_server_id_, and the accept status (10), or the status set for that id through status_for_. Then it appends the item to payments_. With a certificate body set, an item whose sign does not match is refused with status 12 and not stored. Nothing checks whether an incoming item repeats one already in payments_. A client retry, for example after a lost reply, therefore shows up as a second stored payment with a different server id, so the fake cannot be used to check that retries are handled idempotently.

I plan to match on the item's id together with its receipt. When a held payment matches, I reply with that payment's server id and status, skip the append, and increment a new repeats_ counter that Repeats() exposes. The header comment describes this. An item with the same id but a different receipt should still be stored as new. I still need to decide whether the sign check runs before the match, and the Payment struct may need to keep the receipt. A test should send the same item twice and check that Payments() holds one entry, that the second reply has the same server id, and that Repeats() is 1.